Today, leaving the greeting-phrase box overwrites the whole mail body with whatever the box holds. If I step into the box and leave without choosing anything, the body I was typing is emptied. Choosing a phrase throws away the existing text too. What I want is for a chosen phrase to go on top of the body, above what was already typed, and for Ctrl+Z to take it back in one step. Leaving the box without choosing, or passing through it again, should change nothing. Separately, when the transport refuses a mail, the typed mail should stay, as it already does when a file can't be read or written.

Right now Combo1_LostFocus calls setPlainText with the combo's current text, and eventFilter runs it on every FocusOut except popup and active-window reasons. Moving through the box therefore replaces the body, and with an empty combo it wipes it. setPlainText also probably resets the editor's undo history, so the loss can't be taken back. The box needs to know whether anything was chosen while focus was in it. I'll keep the text it held at entry in a new member, greetingOnEntry_, declared in the header next to attachments_. I'll set it on FocusIn, filtering out the same popup and active-window reasons so that opening the drop-down doesn't count as a fresh entry.

On leaving, I skip the work if the phrase is empty or unchanged since entry. Otherwise I insert it at the start through a QTextCursor on BodyText's document. That edits in place as one undoable step instead of replacing the document. I add a newline only when the body already has text, so an empty body doesn't get a stray blank line. I also update greetingOnEntry_ straight away, so a second pass through the box never adds the phrase twice. The member comment on Combo1 in the header needs rewording to match.

In Command1_Click, the early return that keeps the typed mail and shows the "送信できなかった" message fires only when outcome.skipped is above zero. A refused send also sent nothing and keeps no record, so I'll widen that condition to include outcome.refused. The test should pin down four things: entering and leaving the box keeps the body, a chosen phrase lands above the typed text with a newline, passing through again adds nothing, and one Ctrl+Z restores the original body.